Settings' "send mail" rows always push the message out to the system's mail handler, which takes the user out of the app, even on devices that can show an in-app mail composer. The reader screen already presents an in-app composer. Settings should do the same when a composer is available, fall back to the system handler only when it is not, and close the composer once the user finishes.

Today `ReaderViewController::showMailView` builds a `ui::MailComposeViewController` and gives it a delegate from a file-local `ComposerDismisser` class. That delegate only calls `dismissViewController(true)` when the composer finishes. It is kept in a function-level static shared_ptr, so the composer's delegate reference stays valid for the life of the app. `SettingsViewController::sendMail`, once it has checked `canSendMail` on the device profile, always calls `openURL(mailURL(subjectKey))`. Its comment claims there is no in-app composer, and that is out of date. Settings needs the same dismiss-on-finish delegate. Copying the anonymous-namespace class into Settings would duplicate it. So I move the class and its static instance into the mail composer customization file, next to `installMailComposerCustomization`, and expose it through an accessor that both controllers call.

Settings then checks `ui::MailComposeViewController::canSendMail()`. When that is false, it keeps the `openURL` fallback. When it is true, it builds the composer from the mailto-style URL through `UIWebViewObserver::getMailComposeViewControllerWithURL`, which probably parses the URL's subject and recipients and still needs a look. A null result presents nothing, and the mail is silently not sent. The reader keeps its own behaviour and only changes where the delegate comes from. A test should check three things. With no composer available, Settings opens the URL. With a composer, it presents one that dismisses itself on finish. Both screens get the same delegate instance.